Every maintenance list window (ingredients, garnish, categories, flavors) currently builds its own progress window. The maintenance commands are being wired up to real dialogs, and these lists should share the application's single progress window rather than each owning a private one.

Right now the MaintenanceListDialog base class creates its own ProgressWindow as a child in its constructor and keeps it as a pointer. Subclasses dereference it to build a ProgressWindowSink for usage counts, and the ingredient list also passes it to runAlcoholUpdate. That means a separate progress window for every list dialog. The maintenance commands are now being constructed with the application's ProgressWindow, so the clean fix is to inject that window into the base constructor and hold it as a reference. The reference also makes clear that the dialog does not own it and that it can never be null.

The new parameter goes right after MessageDialog, which matches how the other shared services are passed. Every subclass constructor (NameListDialog, GarnishListDialog, IngredientListDialog, and probably RecipeListDialog) has to accept and forward it. Each *m_progress becomes m_progress, and the ProgressWindow include can probably leave the base implementation file. Whatever constructs these dialogs, presumably MaintenanceDialogs, has to pass the shared window along. A test should check that usage counting and the alcohol update report to the injected window.